The loopback tests for the network scan dialog type a range with a margin of empty addresses on both sides of the simulated devices. An off-by-one at either end of the scan, such as skipping the first or the last typed address, would go unnoticed. The typed range should start and end exactly on a device, so the scan is shown to include both ends.

Today `Devices` places devices at d, d + 5 and d + 13. `From()` types d - 2 as the last octet, clamped to at least 1 with `std::max`, and `To()` types d + 16, which gives 127.0.0.2 to 127.0.0.20 for the local case. No device sits on a boundary, so the assertion that the scan lists exactly the three devices holds even if the dialog treats either end as exclusive. I want the range to run from d to d + 13, so the first and last probed addresses are devices and the middle one stays inside. This is the same first-and-last pattern the other program tests are moving to.

The clamp is no longer needed. Typing d directly is never below a device address, and d is itself a device octet. I update the comment on `From()` to say d to d + 13, and the file header to say 127.0.0.4 to 127.0.0.17 and that in the outside-device case the range starts from that device's address. The expectations about which devices are listed, how they are added and that probes close should stay as they are. The tighter range makes them pin down inclusive bounds at both ends.